The report window's layout (each control's name, rectangle, font family, size, weight and text colour, plus the OK button's place and caption) is written out by hand twice: once where the window is built and again in the tests that check it. When the design changes, both copies have to be edited, and a mistake in one can go unnoticed or break the other for no real reason. I want the report window tests to check the window against the same design description the window is built from, so the design lives in one place and the tests still catch any control that drifts from it.

Today the report window constructor creates its sentence frame and number labels with literal rectangles, fonts and colours: a frame at 8, 13, 360 by 120 in bold 宋体, figures in 16-point Arial in blue, green, red and light blue. The test restates all of this in a local Row table with rectangles, families, pixel sizes, bold flags and QColor values, and a second test repeats the verdict label's geometry, pixel size and red colour. Nothing ties the two copies together except that someone typed the same numbers twice.

The window is moving to a shared design table in report_design, described with ControlDesign entries and built through buildControl and applyDesign. Once that exists, the test should iterate report_design::kControls rather than keep its own rows. Copying the numbers into the test again would defeat the point. Checking only that the window "matches whatever the table says" does lose the independent second opinion a hand-written table gives. I accept that, because the properties that really matter still get checked against real widgets: geometry, the resolved font reaching one of its mapped substitutes, visibility, and text colour read back from the palette.

Unit conversion is the subtle part. The design describes fonts in points, while the old test compared pixel sizes such as 21. The test now computes the expected pixel size as qRound(points * 96 / 72.0), which is what designFont probably does at 96 dots per inch. I'll note that with a comment so nobody reads the formula as a platform DPI query. If the builder rounds differently, this check will show it, and that is a useful check. The design types need to convert to Qt values, so the test uses toQRect and toQColor from the design builder and colour headers rather than building QRect and QColor itself.

The table may hold more than labels. The OK button is kept separately as kOk, and other control kinds may appear later. So the loop skips anything whose kind is not ControlKind::Label. It dereferences row.textColour, which assumes every label entry carries a colour. A label without one would be undefined behaviour in the test rather than a clean failure, so every label entry in the table needs a colour. The OK button's geometry and caption now come from kOk. The check that it is not the default button stays, since the design has no opinion on that.

For the nothing-done test, the verdict's place comes from report_design::kVerdict and its colour from the shared kRed. I'm dropping the separate pixel-size assertion there, because the main layout test already covers the verdict's font through the table. The test still checks that only 按钮1 and 标签7 are shown and that the verdict text reads 本次练习没有做！！！, since that behaviour belongs to the report logic and not to the design.

The test file needs the design builder, colours and report window design headers. The other window tests are probably being moved onto their own design tables in the same way, so the pattern should look the same across them. What the tests must still pin down is that every label in the design exists under its design name and sits at its designed rectangle. Each label also needs the designed family, pixel size derived from its points, boldness and colour, and must be visible. The OK button must match its designed place and caption and must not be the default.